The helper that measures how long a test thread has actually slept, counting elapsed time minus the time the thread ran or waited for a processor (where the system reports it), exists only inside the shared-folder save tests. Other tests that check waiting behaviour on a loaded machine need the same measure and would otherwise copy it. Make it available to every test through the test support code, with unchanged behaviour. While doing so, keep this file's local helpers, including the commit-lock-holder starter, file-local.

Today `Slept` is defined in an anonymous namespace in this test file. When it is made, it records `steady_clock::now()` and the thread's busy nanoseconds. `BusyNs` reads two numbers from `/proc/thread-self/schedstat`, the time the thread ran and the time it stood ready, and returns -1 if the read fails. `Since()` subtracts the busy delta from the elapsed time only when both the start and current readings are non-negative. Nothing about this is specific to saving maps, so it belongs with the other shared helpers in the test support code, such as `TempDir`. Copying it into each test that needs it would let the copies drift apart.

I plan to move the class unchanged into a support header in the `testsupport` namespace and bring it in here with a using-declaration, as `TempDir` already is. `<fstream>` was only needed here for `BusyNs`, so it moves with the class. The -1 fallback must survive the move. On systems without schedstat, the helper still has to report plain elapsed time and not fail. The new header also needs its own includes for `<chrono>` and `<fstream>` so that it compiles on its own.

Removing the class also exposes a scoping slip. The anonymous namespace that held `Slept` closed right after it, which left `StartCommitLockHolder` with external linkage. I'll close that namespace after `StartCommitLockHolder` so it stays file-local and cannot clash with a same-named function elsewhere in the test binary. Whether some other file relies on that symbol still needs a look. Existing tests that use `Since()` should pass unchanged. Any other test file that defines its own version of this helper is probably worth switching over as well.